The serial code keeps the whole state of the open instrument process-wide: the port handle, the capture buffer and its output file, the capture mode and error, the display texts, and which party holds the port. Because of this, one process can drive only one instrument, and nothing can be tested apart from the real window and port. I want the state of an open instrument gathered so that each instrument owns its own. Two instruments in one process should then talk independently, and the receive thread, the terminal display and the device commands should all work against the instrument they were given.

Today TRead reaches for globals for everything it does. It reads through CommHandle, tests CaptureMode through a Capturing() helper, fills CaptureBuffer, and writes the file through CaptureOutput, setting CaptureError and CaptureKeptIn on the way. It reports through plat::Ui() and hands display text to the main thread through free functions such as ShowReceived and ShowAsReceived. The close-time path, FinishCaptureAtClose, is a static for the same reason. The commands code mirrors all this: it calls TakePort, plat::ReadPort on CommHandle, and ShowAsReceived. The cause of the limit is that global state. There can only ever be one port and one capture, and the UI services are fixed.

I will gather all of this into a Link object. It owns the port, the line settings, the CaptureState with its buffer, output, error, keptIn and atomic lastEnd, and the ReceivedText block and display texts, and it refers to the view and UI services it was built with. The receive thread, renamed ReceiveThread, takes a Link& at construction along with a held flag, and keeps the reference for its whole life. The work functions become member-style names. WriteCaptureFile and TellCaptureEnd take the capture state or the link explicitly. The thread gets its own QObject as a target for handing work to the main thread, which replaces the global route. CaptureIdleLimit takes a CaptureKind instead of a raw int, so a mode can't be confused with a count. The free terminal functions are going away from this header. ShowAsReceived moves onto the link, and ShowReceived and FinishCaptureAtClose probably go to Link as well. Where Memo1KeyPress goes I still need to check.

I prefer a link object to simply passing the globals around, because the port hold and the foreground-operation guard belong to one port. Making them RAII types on the Link (Link::PortHold, Link::ForegroundOperation) also gives the port back on every return path. Callers in the commands code must change to take a Link&. A test should build two links with fake views and UI and check that a capture on one leaves the other's buffer and messages untouched. It should also check that CaptureIdleLimit gives the same limits it gave before for each kind and length.